A stop request does not reach every wait the same way. A stop raised from a signal handler, such as vfdctl's SIGINT or SIGTERM, only reaches a job when its pacer pauses. Each wait also takes its own optional stop check. Cancelling, closing the window, a signal or the worker ending should all reach every wait and step the same way, with no pause needed to notice.

Today every wait (SerialLink::waitForDsrChange, the QtSerialLink and TracedLink overrides, waitForOutputToLeave, AckWait) takes a std::function<bool()> that may be empty, so each one that calls it guards first, as with `stopped && stopped()` or `halted && halted()`. DevicePort hands out a reference to an atomic_bool. The wiring's outside flag is only passed on to the job when the pacer wakes. That is why QtSerialLink's driver-reported loop calls pacer.sleep(0) before checking: a pause of nothing exists only so the outside stop can come through. The stop lives in two places, and each wait has to know that.

I want one stop token per job that hears the person's request, the window closing, the worker ending and the signal flag, renamed stopSignal, directly. Then QtSerialLink checks stop.stopRequested() and drops the zero sleep. The empty-function guards go away. The `= {}` defaults on the overrides need a default token that probably never reports a stop. Every signature, DevicePort, AckWait and the job wiring change together. Tests should pin down that a raised signal flag ends QtSerialLink's wait without any pacer pause, and that a default token never ends a wait early.